Every copy of a tracker's state currently carries its own full copy of the tracker's readings: the typed values plus the raw JSON results and when each was taken. States are copied often, for example when the poller hands out its list of states, when a park of many trackers is filled or rendered, and when states are turned into JSON and back. That is wasteful for large parks. Copies of a tracker state should share their readings cheaply. A copy must still never see readings taken later on another copy, and a fresh state must still start with empty readings.

Right now TrackerState holds its readings as a plain member. Callers call take() on it with a command name, a result object and a Taken stamp, then read typed fields such as position, clock, identity, drift and signalValues, or the results() and taken() maps. Copying a TrackerState copies all of that. The state is a value type and gets passed around freely. The poller's states() list, the synthetic park that fills thousands of trackers, the metrics families and the JSON round trip in TrackerJson and trackerOf all work on copies or const references. So the cost of copying grows with how much each tracker has read.

I want the readings behind a shared handle that copies in constant time and detaches only when something writes through it. That keeps TrackerState a value. Code that copies a state and then calls take() on its own copy, as the synthetic park and the JSON reader do, must not change the readings seen by the poller's copy. I could hold a plain shared pointer to const readings and replace it on every change, but then every writer would have to build new readings by hand. A copy-on-write handle leaves take() usable in place. I could also make the poller hand out const references and never copy, but the states probably cross signals and snapshots, so I would rather make the copy itself cheap.

The handle changes how every use site spells access. Member access on readings becomes pointer access, so readings.take, readings.results(), readings.position and the rest all become arrow access. That covers the JSON conversion, the Prometheus families, the fuzz target's check, the benchmark's synthetic park, the test helpers that build trackers, and this test file. In this file the changes are mechanical. The read() helper calls take() through the handle. The round-trip test compares results(), clock->taken.atMs and clock->value.offsetSeconds through it. The poll, reconnect and drift tests read position, signalValues, clock, identity, drift and taken() through it. None of the expected values change.

One edge case matters most. A default-constructed TrackerState must not hold a null handle. One test reads back a tracker with a missing field and checks readings->isEmpty(). The fuzz target also calls isEmpty() on every parsed tracker that has an unreadable reason, so the handle has to own an empty readings object from the start. Truthiness checks need care too. Expressions such as readings->drift and readings->clock inside QTRY_VERIFY_WITH_TIMEOUT test the optional reading, not the handle, and that has to stay so after the change. Non-const access in tests, such as up.readings->position->result, will probably detach a shared copy. That is harmless, but I should keep it in mind where a copy is only read.

Some code still needs a look. Any place that compared two TrackerStates, or compared readings objects directly, now compares handles. Such comparisons should go through results() or the typed fields, as the round-trip test already does. I also have to check that nothing stores a reference into the readings across a copy and a later write, because detaching moves the data.

The existing tests pin the behaviour through the new access path. Beyond them, a focused test should copy a state, call take() on the copy, and check that the original's results() and typed fields are unchanged. It should also check that a default-constructed state reports isEmpty() and has no typed readings. Together these fix the two properties the sharing must not break.